When a row is inserted into an empty client dataset, BOF and EOF both become false even though no stored row exists yet. Until the new row is posted, the dataset should still report being at both its beginning and its end. Code that checks these flags otherwise acts as if there were a real row to move to or delete.

Right now insertRowAt unconditionally clears bof_ and eof_ as soon as a pending row is created. For a non-empty table that is correct, because the cursor now sits among real rows. For an empty table the only "row" is the unposted insert buffer, so reporting BOF and EOF as false is misleading. I'll check shownCount() before calling insertPending, and clear the flags only when the table already had rows. That check has to come before insertPending, since the pending row might change the count. Once post() commits an insert, a real row exists, so post should clear both flags when state_ was dsInsert. That check must run before state_ switches to dsBrowse.

Posting an edit should leave the flags alone. Cancel on an empty-table insert probably already restores BOF/EOF through the normal path, but I still need to confirm that. Tests should cover three cases. Inserting into an empty dataset keeps BOF and EOF true in dsInsert. Posting that insert makes both false. Inserting into a non-empty dataset clears both immediately, as it does today.